The statistics table on the control page's side panel, showing each drawn curve's name and range figures, often does not fit the panel. Its columns size themselves to their texts, but the panel gives the table a fixed width, so at the window's least size, or at an ordinary 80 % of a 1920×1080 screen, the table scrolls sideways or figures are cut. Every column should show whole, with no horizontal scroll bar, both with the few saved curves and with all curves drawn. It should also fit before any rows have arrived.

Today the table sets every header section to ResizeToContents and lets the last one stretch. The old comment assumes eight columns share a side panel about 300 pixels wide. Nothing tells the layout how wide the columns want to be, so the panel keeps its own width and the table scrolls. The fix is to make the table report its real need through minimumSizeHint. The side panel can then take that width instead of the other way round. I would rather do this than hard-code a bigger panel width, because the need depends on font, style and locale. A fixed number would break again under zh_CN or another style.

The hint needs a width even before resetRows fills anything. So I measure a typical row: a four-character Chinese name, an empty swatch column, four figures like "000.00" and two like "00.000". Digits are the widest characters a figure has. The summing of column widths, with header texts and the style's margins, I put in a shared helper, ColumnFit::wholeWidth. The other side-panel table probably needs the same measure. The height stays whatever QTableWidget::minimumSizeHint gives.

Once real rows exist, a longer name or a wider figure can outgrow the typical row, so the hint has to be recomputed. resetRows calls updateGeometry after building rows. showRange runs on every vernier move, though, and calling updateGeometry each time would churn the layout. So setCellText now returns whether a cell was created or its text changed length, and showRange calls updateGeometry only when some cell did. Texts of the same length but different digits are assumed to keep their width, which holds for digit strings in common fonts. The header declaration and its comment change to match. I also need to check that the side panel's layout actually honours the table's minimum size hint rather than a fixed width.

The test should open the viewer at the least size (1×1) and at 1536×832, with four saved curves drawn and with all seven. On both tables it should check three things. No horizontal scroll bar is visible. The column widths sum to no more than the viewport width. Every cell's text advance plus the focus-frame margins fits its column. The wider test window in the existing tests follows from the panel now growing.